The log-line timestamp and the other UTC checks depend on a platform helper that wraps the C library's calendar conversion. This makes them platform-specific and adds a dependency on the platform layer just to read the clock. The program's log prefix should produce the same UTC timestamp, to the millisecond, without that platform dependency. The unneeded helper should then go away.

Right now LogLine reads system_clock, converts it to time_t, and takes the millisecond remainder separately. It fills a std::tm through platform::UtcCalendarTime, formats date and time with strftime, and appends the milliseconds. That pulls in ctime and the platform header only to split an instant into calendar fields. CurrentSystemTime already does this split with std::chrono: floor to days, then year_month_day, then hh_mm_ss on the remainder. I can do the same here. I cast the time point to milliseconds, floor it to days, build the date and the time of day, and print every field straight through printf in the same "[YYYY-MM-DD hh:mm:ss.mmmZ] program: message" form. The seconds and milliseconds then come from one reading instead of two derivations. floor rather than a plain cast keeps instants before the epoch on the correct day. month and day are unsigned in chrono, so I cast them and use %02u. Year, hours, minutes, seconds and subseconds get int casts.

Once nothing calls UtcCalendarTime, I remove it and its gmtime_s wrapper, its declaration, and its known-instants test. The dialog stamp checker and the CurrentSystemTime test need the same chrono rewrite. The cases from the old test should move to a test of SystemTimeAt, including a time before the epoch.